The kernel dispatch test only checks that ChooseKernels("0") returns something other than the reference kernels. That is too weak. It should check that dispatch picks the widest kernel set the CPU supports, and that an unset switch behaves like "0". A silent fallback to a narrower set would otherwise pass unnoticed.

Today the test ends by checking that the force-scalar value "1" selects ReferenceKernels(). For "0" it only asserts that the result is not the reference table. Any wrong choice other than the reference table would pass that check, such as the baseline set on an AVX-512 machine or AVX2 where AVX-512 is available. The nullptr case, meaning the switch is not set, is not covered at all. That is probably the common path in real use.

I want the test to state the expected table exactly. Avx512Kernels() and Avx2Kernels() seem to return nullptr when the CPU can't run them. So the expected table is AVX-512 if present, else AVX2 if present, else BaselineKernels(). I rebuild that order in the test rather than asking the dispatcher for it, so the test pins down the preference order on its own. A machine with neither extension still has a defined answer. I also assert that ChooseKernels(nullptr) matches "0".